When the client's frame callback is slow, the collector merges every frame announced meanwhile into one call with the newest frame, so frames are silently skipped. Each announced frame should reach the client once, in order. Only if the client falls far enough behind that the cine ring could overwrite a frame should the oldest be dropped, leaving a visible gap in the numbers.

Today the poll thread only sets m_announcePending after announce() succeeds. The callback thread wakes, locks the first block, reads GetCurFrameToProcess and GetCurFrameID, and compares m_announcements against what it last reported. A burst of announcements during a slow callback therefore collapses into a single report of the newest frame. To hand over each frame, the callback thread has to know each frame's pointer and number as announced, and these must be captured under the block's lock at announce time. So announce() takes an optional Announcement output filled with the frame and GetCurFrameID() there. FrameMover also exposes cineFrameCount(), so the collector can bound its queue against the ring size.

The collector keeps a deque of waiting announcements, capped at a quarter of the cine ring but at least one. The oldest are dropped so a queued pointer never gets near slots the poll thread is about to refill. start() clears the queue so frames from an earlier run are not handed over. The callback thread swaps the queue out under m_announceMutex. It then checks m_running and the callback under m_callbackMutex before each frame, because a callback may call stop(). The test writes twelve frames at once, before the first callback, which sleeps. It should expect 1 through 11 in order, each one whole in the ring.